Every query on the vdir calendar store does disk work even when nothing has changed. It stats the root folder each time, and it re-reads the metadata files of every calendar whose items were never loaded, including for queries that only want items. With many calendars this adds up on every call. I want queries to do no disk work when the folder watch reports no change. Calendar titles must stay fresh, so an edit to an unloaded calendar's metadata still shows up when the calendar list or a calendar is looked up.

Today `refreshFolders` runs at the start of every query. It stats `root_` and throws if the root is missing or is not a folder. Then it takes the watch's changes, re-watches everything on first use or when `changes.everything` is set while the watch is active, and rescans the root if asked. After that it loops over `calendars_`: entries with `itemsRead` false get `readCalendarInfo` called on their folder again, and read entries are rescanned only when the watch names them. It ends by committing the index. The watch is the thing that knows about changes, yet this function does its disk work whether or not the watch saw anything.

The cost comes from two things. First, the stat and the loop run unconditionally. Second, unwatched calendars are deliberately left unwatched because watching a folder costs a walk over its entries. Their metadata is re-read at every query instead, including item queries that never look at titles. The fix is to split the work. `refreshFolders` keeps the root and the read calendars current, and returns at once when the watch is active and reports neither a root change nor any changed calendar. A new `refreshCalendarList` calls it and then re-reads the titles of unread calendars. `calendars()` and `calendarWithUID` use the new function, so titles are read only when they are actually asked for. I considered watching every calendar folder instead, but that brings back exactly the walk cost the existing comment warns about.

The early return needs care. The index commit that records the last operation's writes must not be skipped, so I move it ahead of the return and keep the one at the end. Taking the changes now happens before the root stat. That means a deleted root is only noticed if the watch reports it, and I expect a root move to show up as a root change. I also need to check whether the watch can set `changes.everything` without also setting `changes.root` or naming a calendar. If it can, the early return would hide that case, and the condition must cover it. When the watch is not active, or on first use, the full path still runs as before.

The header comment on `refreshFolders` has to describe the narrower job, and the new declaration goes next to it. I should probably also check any other callers that expected titles to be fresh after `refreshFolders`.

Tests should cover four things. With an active watch and no changes, an item query should not re-read metadata. Editing an unread calendar's title should show up through `calendars()` and `calendarWithUID`. Writes made by one operation should be committed on the next query even when the early return is taken. Removing the root while the watch is active should still raise the "not found" error.